Pictures are always decoded at full size, even when a form only shows them small. Large photos then cost far more memory and time than the display needs. I want a picture file's upright size to be learnt from its header, before any decoding, with the camera's orientation tag honoured. I want the picture then decoded at the size actually wanted, never larger than its natural size. Missing or unreadable files should give an empty size and an empty picture. A picture box should still take the picture's natural size even when it holds a smaller decoded copy.

Today the test suite covers `LoadPicture`. It hands back an upright image for a DOS path and an empty one for what cannot be read, and it is probably a full decode every time. `PictureBox::SetPicture(const QImage&)` copies the image and, when it is not null, sets the box's width and height in twips from the image's own pixel size. Painting draws the image at the origin at its own size. So the box's size and the decoded bitmap are tied together. The only way to get a box of the right natural size is to decode the whole picture.

The cause is that measuring and decoding are one step. The cheap way out the code suggests is to keep loading in full and then scale down. That fixes neither memory nor time, because the full bitmap still exists for a moment. So I want a small object that names one picture file. It answers its natural size from the header, and it reads at a requested size, probably through the image reader's scaled-read support. Then a caller can measure first, pick a target size, and decode once.

Orientation is the subtle part. A JPEG stored 400 by 200 with orientation 6 is upright 200 by 400. So the natural size must be reported already swapped. The requested size is also upright: asking for 50 by 100 must give 50 by 100, not a rotated 100 by 50. An empty requested size means the natural size. A request larger than natural is clamped, because enlarging here would only waste memory. An empty path, a missing file and a file that is not a picture must all give an empty natural size and a null image. They must not throw. Paths are DOS paths matched without regard to case, so "C:\fotos\WIDE.jpg" must find "Fotos/wide.jpg".

`PictureBox` needs a second `SetPicture` that takes the decoded image together with the natural size. It stores both and sizes the box from the natural size. Painting then stretches the image into the rectangle of the natural size, so a half-size decode fills the same area. The one-argument form calls into the new one with the image's own size when the image is present. A null image just clears the picture and repaints without touching the box's size, which matches what it did before. Passing the natural size explicitly with a null image, as for a missing file, makes the box zero by zero. That is what a caller measuring a missing file should get.

The helper that builds a turned JPEG, a green image with an EXIF orientation segment spliced in after the start marker, now lives only in the picture test. Both the old load test and the new one need it. So I move it into the shared test support as a writer next to `WriteJpeg`, and the existing test calls it instead of building bytes and writing them itself.

The new test should pin down several things. A 400 by 200 file measures 400 by 200. Read at 100 by 50, it is that size and still red near the centre. The turned file measures 200 by 400, reads at an upright request and reads at natural size for an empty request. An oversized request returns natural size. The three bad paths each give an empty size and a null image. Finally, a box given the small image and the natural size measures 6000 by 3000 twips. A box given a null image and a missing file's size measures zero.